The print dialog that opens from the profit and loss page ignores the program's theme. In the dark theme it keeps Qt's own light look, which clashes with every other dialog. Its focus ring hardly shows at any stop, so keyboard users lose their place. Screen readers also announce every label inside it as the dialog's name. The file chooser was already brought into the theme. The print dialog should match it: panel and text colours, groups, radio choices, number fields, buttons and a visible focus in both themes, and a plain accessible name, "Print".

Today the system printer fetches a function from the print_dialog module by name, vantro_open_print_dialog. That function builds the QDialog and calls open() on it before returning it. The printer then ties the dialog's closing to its parent, awaits its answer with dialogAnswer, and deletes it later. Because the dialog is already showing when it comes back, nothing can restyle it first. Whatever Qt draws is what the user sees, including the light palette in the dark theme and an accessible name built from all its labels.

The fix starts with who opens the dialog. I want to theme it before it is shown, so the module should only make it. I'll rename the export to vantro_make_print_dialog, drop its open() call, and update its comment to say the caller themes and opens it. Renaming, not keeping the old name, means a stale module with the old behaviour fails the lookup outright. Otherwise it would hand back a dialog that is already visible. In this file the function-pointer type and the static lookup change to match. After closeWithContext, the printer applies the theme and then calls dialog->open() itself, still never exec().

For the styling, the file chooser already shares its base with a new qt_dialog_theme::apply helper: panel, text, the shared buttons and fields. The print dialog should reuse that helper instead of copying the stylesheet. On top of it I'll add only what the print dialog has that the file chooser lacks. That means QGroupBox frames with titles in the margin, tab panes painted in the panel colour, and radio buttons with a transparent border that becomes the text colour on focus. Radio indicators are drawn like the check boxes, with the Action colour as a radial dot, because Qt's own indicator sinks into the dark panel. QAbstractSpinBox fields get the Field colours but keep small padding, since Qt's layout gives them little room. Disabled radio buttons, check boxes, labels and spin boxes use the DisabledInk colour.

Buttons need care. The button box's own buttons, Print and Cancel, should keep whatever kind the shared helper gives them. Any other QPushButton, such as Properties or Options, becomes ButtonKind::Secondary through controls::setKind. I match them by checking membership in the first QDialogButtonBox found. If no box exists, every push button becomes secondary, which is acceptable. Last, I set the accessible name to "Print" so a screen reader announces a short title.

An edge case is a dialog pointer that is null or already destroyed. make can return a dialog while closeWithContext might end it, but the dialog is only just built, so dereferencing it right after should be fine. The existing `if (dialog)` guard after the await still covers deletion during the wait. The file chooser's own file drops its dialog_frame, controls and widget includes now that the helper carries the shared part. Its placeholders renumber because panel and text no longer need their own rule there.

A test should open the print dialog from the profit and loss page's printReportButton in each gallery size and theme. It should find it by the object name printDialog and check that it is visible. It should check that the accessible name is exactly "Print", render the gallery with the dialog at the expected size, then reject it and wait until it is gone. That proves the dialog still opens after the move of open(), is deleted after answering, and is themed in both light and dark.